When the server redirects the address-book discovery to another host, the user is told there is no CardDAV server at that address. The real reason is lost: redirects are only followed on the same server, and the user should enter the other address if it is correct. This wrong message should be fixed. I also want tests that show a sync broken off at any single request is completed cleanly by the next one, with no duplicates and no lost changes, and that cancelling a sync stuck on a silent server ends it promptly as cancelled.

In discover, a first PROPFIND that does not return 207 becomes an error. Today the choice is made on the status alone. A status of 0 or 400 and above goes through DavClient::describe; anything else gets "Unter %1 ist kein CardDAV-Server." When DavClient::send refuses a redirect, either because there were too many or because mayFollow rejects the target, it fills in response.error but leaves the 3xx status in the response. Discovery sees a 301, which is neither 0 nor at least 400, and throws away the careful explanation in favour of the not-CardDAV message.

I want to fix this in two places. First, send should clear the status to 0 whenever it gives up on a redirect, so a response that carries an error never looks like a real answer from the server. Second, discover should branch on whether an error is present at all rather than on status 0. Either fix alone would probably work for this case. Keying on the error text is the more direct statement of intent, and zeroing the status protects other callers that still look only at the status. I should check those other callers to be sure that a 0 status with an error is what they already expect from transport failures.

The fault test gets a new "redirect elsewhere" case: a 301 to another host and port, whose error must contain "nur auf demselben Server". Like the other cases, it must also leave the records and the old sync token "alt" untouched.

I want a cancellation test against the silent BrokenServer. The DavClient gets a 60 second timeout, cancel() fires from a QTimer after 100 ms, and the result must be Outcome::Cancelled with a summary mentioning "abgebrochen". The long timeout is what shows that cancelling, not the timeout, ends the wait. If the outcome or wording does not exist yet in CardDavSync, that still needs a look.

The bigger test is resilience. The test writes a proxy that forwards each connection to the real test server. Once armed, it breaks the cut-th connection counted from that point, plus the next two, because Qt resends a request twice when a connection breaks. It breaks them after the server has started answering, so the server has done the work and the client never learns of it. It passes 12 bytes through before closing, because a connection closed before any response would just be retried by Qt. The test sets up changes on both sides: an edit and an addition on the server, a server-side delete, a local delete, a local edit and a local addition. It then loops over cut values. Each attempt uses a fresh book via SetUp. If the armed sync used fewer connections than cut, every request has been broken once and the loop stops, expecting a plain Synced. Otherwise the broken sync must be Failed, and the following sync must be Synced and leave exactly Adler, Dorn, Ernst and Fuchs. It must also carry both edits, have four cards on the server, and match what a fresh device pulls down. An ASSERT_LT on 50 keeps a miscount from looping forever.

Edge cases: a cut that lands on a PUT the server has already stored must not lead to a second card on retry. A cut during a DELETE must not resurrect the record. A cut in the sync-token report must not lose the server's changes. The test only passes if the sync logic already handles these. Any case that fails points at real work in the sync, not in the test.